The suspects grid in the history window gives no reliable hover hints, and nothing checks what it shows. When the pointer rests on a cell, the user should get a hint that adds something the cell does not show. Over the progress picture of a name still being fetched, the hint should read "Recuperando información desde Internet...", and only over the picture, not elsewhere in the cell. A location too long for its column should show the path exactly as stored, not in the drive-letter form the cell shows. A link whose text fits should give its own hint, "Mostrar detalles". Short text that fits should give no hint.

The grid already fills cells from the loaded elements. Judging by the existing test, column 0 holds the suspect name as a link that opens its information page, column 1 holds the location, and column 2 holds a time. The location text the user sees is translated: the cell starts with "C:\" even though the element stores a "\Device\HarddiskVolume1\..." path. A hint built from the displayed text would therefore show the wrong string, so the hint for a cut-off location has to come from the stored value. I still need to check where the grid keeps that stored value for each row. For the name column, the rule depends on position. The progress picture sits near the right edge of column 0, so the "fetching" hint should appear only when the pointer is over the picture. Near the left edge it should not appear.

Hover hints in Qt are probably worked out from the current cursor position when the tooltip is asked for, not only from the mouse event. So the test moves the real cursor with QCursor::setPos and also sends QTest::mouseMove to the viewport, then reads grid->toolTip(). Rows in the grid's API are 1-based, while the model index is taken as row - 1. I also check h.Text(1, 3) so the test proves that the cell and the hint really differ.

The test should pin down four cases. The pending-name picture gives the fetching text, and the left part of the same cell does not. A truncated location gives the full stored path. A link that fits gives "Mostrar detalles"; for that I widen column 0 to 400 so the link is not cut off, and use LinkPoint to hit the link text, asserting it was found. Finally, a time in column 2 that fits gives an empty hint, so fitting text never raises a redundant tooltip.